The report code builds and queries the engine's period store directly, so the store and the helpers beside it, such as the leave and day calculations and the parallel build, are effectively public headers that callers can reach into. The engine should be the only public way in. Reports should load employees, shift plans, cards and leave through the engine itself, so that the store's internals can change without breaking outside callers.

Today TdmBasicTimeBillMain holds its PeriodStore as a value member, m_store, built from the database. The leave-amount code in this file calls m_store.loadEmployee, findPeriodOfDate, loadShiftPlan and loadCurrentShift directly. Because the store lives by value, timebillmain.h has to include periodstore.h, so every includer of the engine header sees the store as well. EmployeeRecords in the report code goes further and keeps its own PeriodStore. I want the store and the other engine helpers moved under an internal directory. The main header should only forward-declare the store and hold it as a unique_ptr, created in the constructor with make_unique, with the destructor defaulted in the .cpp where the type is complete.

In this file that means including the internal leavehours.h and periodstore.h, and switching every m_store. to m_store->. The control flow stays the same: a store failure still returns fail(m_store->errorString()), and a missing employee or shift still returns true. The engine also needs thin public wrappers, such as LoadEmployee, LoadShiftPlan, LoadCards, LoadLeave and LockEmployee, that forward to the store and record its error through fail. Then EmployeeRecords can hold a TdmBasicTimeBillMain and read ErrorString. A test should pin down that leave amounts and report loads give the same results as before, including the employee-not-found path and a date that falls outside any pay period.